The T-SQL translator reports every failure the same way, as a syntax error. Two cases should instead get their own SQL Server error numbers, so the station can react as it would against the real server. A table named in a database that does not hold it should give 208. A statement nested too deeply in parentheses should be refused with 191 rather than walked until the stack runs out.

Today TranslateError carries only a message, and callers presumably map every translate failure to error 102. I want the exception to carry a SQL Server error number, defaulting to Syntax (102) so existing throws keep their meaning, with named constants for 191 and 208. When resolveNames looks up db..object through catalog.objectName and gets back an empty name, it should throw 208 with "Invalid object name" rather than emit an empty raw token. For nesting, translate should count '(' against ')' over the token list before any recursive pass runs, and throw 191 as soon as the depth exceeds kMaxNesting (32). Exactly 32 levels still pass.

I expose nestedTooDeeplyMessage() so EmbeddedServer can reuse the same text when SQLite's own parser stack or expression depth overflows first. Whoever catches TranslateError still needs to pass number() through instead of a fixed 102. Tests should cover depth 32 versus 33, an unknown db..object giving 208, and plain refusals still giving 102.